When the main window refreshes its local-copy marks, every application row in the nav bar changes one at a time, and the view reacts to each row separately. All marks should be applied as one batch and the view should catch up once at the end. A row whose font grows must still take its new height and push the rows below it down.

Today RefreshLocalCopyMarks walks FApplicationDictionary and calls MarkLocalCopy on each item. Each setFont, setText or setToolTip on a QTreeWidgetItem makes the model emit dataChanged, so the view reacts row by row across the whole list. I want a TNavBar method that runs a caller's change with the model's signals blocked through a QSignalBlocker. The change may touch text, picture, hint or font but must not add or remove rows, because a view that never hears about inserts or removals would be left out of step with the model. Once the change is done, the method unblocks the signals and tells the view once. I'm not reusing BeginUpdate/EndUpdate, since those belong to filling the bar. Because a font can change a row's height, repainting alone isn't enough. I call scheduleDelayedItemsLayout and then update the viewport. I put all this in the destructor of a small guard object so it still runs if the change throws.

The existing test checks that a row whose font grows gets taller and moves the row below it down. It should run twice, once with the font changed alone and once inside the batch. The batched run also sets a tooltip on the row below, and the test checks that this tooltip is kept and that, as in the row-by-row case, the row below moves down by as much as the changed row grows. The header needs <functional> for std::function.